The animation slot table, the action easing window and the image records live in process-wide globals rather than in the VM that owns them. Two VM instances, or one test after another, can therefore share or leak each other's animation and image state. The animation queries (IsAnim, AdvAnimGetStatus), the slot table and image lookup/allocation should take the VM, the same way anim_load and AdvAnimStart already do. This keeps each engine instance self-contained and tests isolated.

Calls like anim_load(vm(), ...) and AdvAnimStart(vm(), no) already take the VM. IsAnim(no) and AdvAnimGetStatus(no) do not, and anim_slots is still indexed as a free-standing array. In the same way, image_alloc and image_record_at reach a shared image table, and the action easing window sits in engine::action_ease_start and action_ease_end. Because of this split, a slot loaded through one VM is checked against global storage. State probably survives across test fixtures unless it is reset by hand. The fix is to move this state onto the VM: anim_slots(vm), action_system(vm) with easeStart and easeEnd, and a VM argument on IsAnim, AdvAnimGetStatus, image_alloc and image_record_at. I could keep the globals and add reset hooks, but that leaves the two-VM problem unsolved and keeps the API mixed.

Every call site has to change, including the engine code and the button, backlog, window, layer, save and animation-player tests. In this button-animation test file, three IsAnim checks need the VM passed in: the freed slot after a replace with a missing file, slot 1 staying empty for a place without a button, and the slot after btn_release. The tests should keep asserting the same outcomes through the new signatures. Freed slots must read 0, unstarted programs must report kAnimWaiting, and a missing image record must return nullptr. That way the move changes where state lives, not how it behaves.